Today, when another program such as keyshelf-cli or a sync tool writes the vault file while Keyshelf has it open, Keyshelf's next save asks one question: replace what the other program wrote? Yes throws away everything the other program changed. No throws away the user's change. Neither is acceptable for a file that is meant to be shared.

A change made in Keyshelf should instead be applied to the file as it is now, and nothing the other program wrote should be lost. The user should only be asked when the other program changed or deleted the very entry being edited or deleted. Even then, no answer should write over its work.

Right now every change ends in `write`, which compares the file's stamp with `stamp_`. When they differ, it calls the `ReplaceQuestion` with the path. A true answer writes this run's entries over the file; a false one gives `Declined`. The entries Keyshelf holds are never refreshed from what the other program wrote. So the only choices are to overwrite its work or to drop the user's edit. That all-or-nothing question is the problem: it treats any outside write as a clash, even when the two programs touched different entries.

I want one path that every change goes through, which I'll call `change`. It looks at the file's stamp. If the file exists and differs from `stamp_`, it reads the file again with this run's master password, via `readAgain`. It then runs the actual operation against the fresh entries: `insertNow`, `removeNow`, `saveNow` or `importNow`. If another writer slips in between the read and the write, `write` sets `overtaken_` instead of asking anything, and the whole thing is retried, up to a small fixed number of tries. This is also the single stretch from reading to writing that a lock would wrap later.

The other option the code suggests is keeping the replace question and improving its wording. I'm rejecting it because it still forces the user to throw away one side's work. For the same reason, the old question type goes away and a conflict question replaces it. Only a conflict on the one entry an edit or delete is about reaches the user.

Several edge cases need care:

- **Unreadable file or new master password.** If the file can't be read again, or it now has a new master password (or `stored_` differs from `master_`), nothing is written. The result is `NotSaved` or `NewMasterPassword`.
- **Missing file.** A file that doesn't exist is written anew from the entries, as before.
- **Finding the entry after a re-read.** Ids may no longer line up, so `replace` now also takes the texts the edit was opened with (`was`). `positionFor` tries the id first, then those texts.
- **Telling old entries from new ones.** `load` records `readFrom_` as the entry store's next id before replacing the entries. An id smaller than that was read before.
- **Entry not found.** `conflict` looks for an entry with the same username and location, probably ignoring the password; the `true` argument to `positionOfItem` still needs a check. The outcomes are:
  - A delete of an entry the other program removed is `EntryGone`.
  - A delete of an entry it changed asks whether to delete it as it is now.
  - An edit asks whether to store what was typed as a new entry, next to the changed one or on its own.
- **Declining.** No question handler, or a No, returns `Declined`, so pressing Enter leaves the file alone.

Outside this header:

- The window owner needs the new question text in `Program`, for removal, changed and removed cases, with the entry's texts kept off the first line of the message box.
- Every caller of `replace` must pass the opening texts.
- The comments on `Declined`, `EntryGone` and `save` change to match.

The tests need to pin down several behaviours:

- A change that cannot be written is still taken back.
- An id not in the file still gives `EntryGone`.
- An import after another program removed an entry is planned against the file as it is now, with one save.
- Adds and edits of untouched entries keep the other program's additions and edits without asking.
- Each conflict case asks exactly once, and Yes and No do what the question says, with the other program's entry never overwritten.